When the command-line tool times a version 3 GET with --repeat and --threads, every iteration opens, connects and closes its own socket. A real poller does not do that: it keeps one per device. So the timings mostly measure socket setup and do not reflect steady polling. Each thread's repeated version 3 GETs should reuse one connection to the agent. Results and console output should stay the same as they are now.

Right now `run(r)` sends every version 3 GET through `snmpV3Get(r.host, ...)`. Each call builds its own UdpSession inside `userRequest` and tears it down afterwards, so a thread repeating the GET pays for a new socket every time. The engine now offers `SnmpV3Session` and an `snmpV3Get` overload that takes one. That overload keeps one UdpSession, started over when the port changes, and drops duplicate answers to earlier requests by msgID. The header says one session must be used by only one thread at a time. So I construct a `SnmpV3Session session(r.host)` inside each pool thread's lambda, before the repeat loop, and pass its address to `run`. A single shared session guarded by a lock would serialize the threads and ruin the timing, so one session per thread is the right shape.

`run` gets an optional `SnmpV3Session*` that defaults to null. The session is used only when the op is "get", `r.v3` is set and a session is present. Every other path stays unchanged: v2c, getnext, and the rest. Non-v3 runs still construct a session object, and I expect that to be cheap, since the UdpSession is created lazily in `exchanges`. The usage comment needs a note that a thread's v3 GETs share one socket. The engine test already checks a single sender port, dropped duplicates and console lines identical to a GET without a session. For this tool, I should confirm that the JSON output of a repeated v3 GET is unchanged.